On a large customer database, the reminder page is slow. Counting and listing the customers whose birthday, or a custom date field, falls today or this month reads every customer row. These figures should come back quickly, and the counts must stay the same as they are now.

Today the reminder counts and lists use strftime('%m', field) and strftime('%m-%d', field) together with date(field)<>'1899-12-30'. These are functions of the whole column, so no index can serve them, and every CustomerInfo row gets scanned. I plan to switch to a key on the stored "yyyy-MM-dd" text. substr(field,6,5) gives the month-day. A month becomes a between range from MM-01 to MM-31. "Is set" becomes field<>'' and substr(field,1,10)<>'1899-12-30'. With that, a partial expression index on (UserId, day key, field) can cover these statements.

SQLite uses an expression index only when the query's expression matches the index text exactly, and a partial index only when the query's WHERE contains the terms of the index's WHERE. So I add the birthday index to the schema's index list, written to match DayIndexStatement("Birthday") character for character. Custom date fields get the same index built lazily, the first time the reminder page lists them. A test should check that the plan uses Idx_CustomerDay_Birthday and that the counts are unchanged, including empty and 1899-12-30 dates.